The wake-from-sleep feature is fragile when its helper program misbehaves. If the helper is killed or crashes after starting, the app has no defined recovery: the user is not told, the helper is not started again, and the pending wake-up time is not handed over again. A helper that starts fine and then exits because the machine cannot wake should produce a lasting, clear reason. The "wake the computer" checkbox should also become usable again once waking works. Restarts must be rate-limited so a crashing helper cannot spin. Otherwise the computer quietly stops waking for alarms.

Right now `wakeFromSleep` covers two things. It checks the greying of the checkbox when `wakeTimer.reason` is set. It also loops over two commands handed to `QtWakeTimer`: the fake RTC plus the built helper run without the capability, and a nonexistent path. For each it arms a day ahead and expects a reason containing "cap_wake_alarm" or "is missing". Nothing covers a helper that dies after it has reported ready, whether it is killed or exits on its own. Nothing checks that the checkbox comes back once the reason clears.

The behaviour I want splits into two cases. A helper that reports that it cannot wake, by exit 2 or 3, gives a permanent reason, even if it said "ready" first. A helper that is killed gives a "stopped (" reason. It is then started again once a minimum interval between starts has passed, and it is told the armed time again, after which the reason clears. The minimum interval has to be a constructor argument of `QtWakeTimer`. The production value is probably an hour, and the test needs a short value (50 ms) to see a restart, plus the long value to see that no restart happens within the window. That is the other change I need outside this file: the constructor, the restart logic using a `QTimer` child, and the caller passing the real interval.

For the tests I'm replacing the loop with a data-driven `wakeHelper`. Each row is a helper command and a list of fragments, one per availability change. An empty fragment means "available again", so I compare emptiness as well as containment. The rows are: "no capability", "missing", "exit 3 after ready", and two "killed" rows that differ only in interval. For "exit 3 after ready" I use `/bin/sh -c` with the shell's own name appended as the last word. The timer appears to treat the last word as the program and require that it exists, so it needs a real path there. For running as nobody under root I hard-code `/usr/bin/setpriv` instead of looking it up. An empty lookup result would silently corrupt the command.

To prove the helper really holds the alarm, I won't trust its output. The kernel records timerfds in `/proc/<pid>/fdinfo` with a clockid and an `it_value`. I add a small `timerAt` that scans those entries for clockid 8 (CLOCK_REALTIME_ALARM) and a remaining time within 5 seconds of the expected one. The test arms an hour ahead, waits for that timer to appear, sends SIGKILL, and after the restart waits for the same timer in the new process. Setting an alarm clock needs the capability, so the killed rows skip unless run as root.

Edge cases need care at the end. In the single-reason rows the process must not be running, or it must not exist at all, as in the missing row. The restart `QTimer` must be active only for the killed-within-the-hour row, since that one is waiting out the interval. For the cannot-wake rows it must be inactive, because those give up for good. I reach the process and timer through `findChild`, which by default searches all descendants of the wake timer, not only direct children, and returns the first match. That still needs checking against the implementation.

In `wakeFromSleep` I keep the greying check and add the reverse. Clearing `reason` and firing `onAvailabilityChanged` must leave the box enabled with an empty tooltip. I'll also trim its comment, since the helper cases move to the new test.